A reading result keeps its recognised text only as one joined string, with line breaks written into it. Callers that want the text line by line have to split that string again, and nothing stops the stored text and the line records on the same result from drifting apart. The result should hold its text as separate lines and still give the familiar joined form, unchanged: each line ending in "\r\n", with the replacement character kept where a mark is unknown. A reading that fails for lack of a font should carry no lines at all. The reading-service tests should check results this way.

The tests today read the `text` member of `Reading` directly. The classic-through-the-service test compares it with the plain run's `Text()`. The exact test expects "HEL\uFFFDLO\r\nWORLD\r\n". The whole-surface test checks that the first three characters are "HEL". The no-font test asserts the text is empty for both engines. Once `Reading` keeps its text as a list of lines instead of one string, none of these compile. That change is needed because line-by-line consumers, such as a reading of a single recording frame or a settings search that reads one selection many times, probably want lines without re-splitting a joined string.

I prefer a derived accessor, `Text()`, that joins the stored lines over keeping both a flat string and a line list on the struct. Two copies of the same text would have to be kept in step by every reader path, and the tests could not tell which one a caller had used. With `Text()`, the existing expectations stay exactly as they are. That matters most for the exact test: the join has to reproduce "\r\n" after every line, the last one included, and keep U+FFFD in place. The comparison against the plain classic run checks that the classic path's joined form matches what the plain session produces. The `substr(0, 3)` check simply moves onto the accessor.

For the no-font case I check `textLines.empty()` instead of `Text().empty()`. It pins the stored state itself: a failed reading holds no lines, not merely lines that join to nothing. The other assertions in that loop stay the same: the NoFont status, zero marked count and a corner still at 0. Other places that read `reading.text`, probably in the window and the command-line tool, need the same switch, and I still need to look at each of them.